The tests still refer to engine and platform types and functions by their bare namespaces, such as engine::AddRequest, engine::AddHiddenFiles and platform::AtomicFile. Those namespaces now sit under kelp, so the bare names no longer resolve and the tests no longer build. The tests need to compile again against the nested namespaces, with no change to what they check.

In this test, ExpandFolderSourcesListsVisibleEntriesDepthFirst builds an engine::AddRequest and later checks that request.options does not have engine::AddHiddenFiles. The engine code now probably lives in kelp::engine, and the other test files use kelp::platform the same way, so the short names fail unless something imports them. I could add a using-directive or a namespace alias at the top of each test file, which keeps the diffs smaller. But that hides where the types come from and risks ambiguity if another engine or platform namespace is visible. Writing the fully qualified name at each use is plainer and matches how the other files are being updated.

Only the qualifiers change. The test's assertions, its paths and the inherited empty password stay as they are. The other test files need the same treatment: the add-dialog drop test, the scripted SessionUi overrides, the volume and atomic-file tests, and the member write-back fixture. Where a qualified line gets too long, it gets rewrapped. Any remaining bare uses elsewhere still need a search. No new test is needed. Building the suite and running it unchanged is the check.